The baccarat store trusts a reader source on the page's word alone. It pins the source by the frame id the page reports plus the origin, so a different frame of the same origin that posts under the same id is merged as if it came from the pinned reader. The pinned source should also be bound to the engine's own frame, and a change of frame should count as a new source. Separately, the store's file work runs straight against the real system calls, so tests cannot inject file failures. Those calls should be injectable.

Today acceptSource decides whether an incoming presence, heartbeat or table message continues the pinned source by comparing two things: sourceFrame_ against the page-supplied frameID, and sourceOrigin_ against the origin. Both come from the page or from its host, and the frame id is just text the reader picked. The engine knows which frame actually delivered the message, and that is the identity a page cannot borrow. So besides the id and origin, I will keep the engine's FrameRef in the store. samePinned then requires all three to match. When a switch is accepted, the ref is stored next to sourceFrame_. The message path in the other file is already moving to BaccaratMessageFrame, and its fromPinnedSource compares sourceFrameRef_ with from.frame, so acceptSource has to take the ref and record it. Otherwise the two checks would disagree.

I could also tighten the frame-id format or rotate nonces, but those still rest on what the page says. Comparing the engine's frame handle is the only thing that tells a second same-origin frame apart from the first. One effect is wanted: if the same reader reloads into a new engine frame, samePinned becomes false. The guide-history save and the source-switch logic then run the same way they do for any new frame, which is correct because the old frame is gone.

The ref has to be cleared everywhere sourceFrame_ is cleared. That means reset() and prepareReaderRefresh(). If either misses it, a stale ref will sit beside an empty id. That is harmless for matching, since sourceFrame_ must be set first, but it leaves state that is hard to reason about. I will check stopReaderKeepingHistory and any other path that drops the frame id as well.

The second thread is file I/O. The constructor gains a platform::SystemCalls& defaulted to SystemCalls::real() in the header. It is handed to history_ and to analysis_, so the history file and the shoe-audit writes go through it. The header comment says the journals do too, which I still need to confirm for the guide and ladder journals. Alongside this, the history API's shapes change. adopt now takes the current time. save returns its records inside a document, so saveHistory reads written->document.records and needsReview and moves the conflicts out. On a member switch, history_.sweep() runs right after setLocation and before prepareHistory loads, so the new member's folder is swept before anything is read from it.

The member-switch order matters. setLocation comes first, then sweep, then prepareHistory(origin()), so the sweep acts on the new location. When history_.load or save returns nothing, nothing is adopted, exactly as before, and saveHistory still reports failure through written.has_value().

Tests should pin several things down. A message carrying the pinned frame id and origin but sent from a different FrameRef must not be merged as the pinned source, and it must go through the switch path. A message from the same frame ref keeps merging. After reset or a reader refresh, the first message pins whatever frame it came from. The fixture's makeStore takes a SystemCalls so that a faulty implementation can be injected: a failed history write should make saveHistory return false and leave the records as they were. Tests also need a fixed kReaderFrame ref to pass on every send.